Two things go wrong today. First, when a stored session key cannot be decrypted just now (for example, a read error or no file descriptor left), it is treated like a permanently lost key. It reads as empty, and the settings page can then save that empty value back, wiping a key that would have opened on the next try. Such a read should fail instead. Second, if the database file is deleted or replaced while the program runs, the process keeps using the old file. It should notice this, open the store at its path again, and import every log afresh.

Right now `load_settings` has only two cases when `platform::unprotect_secret` fails. If `is_protected_secret` says the text is protected, it logs one line and leaves the key empty. Otherwise it takes the stored text unchanged. The unprotect error now says why it failed, `lost` or `unavailable` among other reasons, so I can split the protected case. `lost` keeps today's behaviour: empty key plus the stderr line. `unavailable` returns an error from the whole read. That error carries `session_key_unavailable_code`, a code outside SQLite's range, and `is_session_key_unavailable` lets callers recognise it. Failing the read, rather than returning an empty key with a flag, means no caller can mistake the result for "no key" and write it back. The message appends the platform's error text, never the key itself.

The second problem is that `DbState` keeps only a connection. If the file is unlinked or swapped, writes go to a file nobody will ever read again. I'll give `DbState` the path and a `platform::file_stamp` taken when the store is opened. `open_db_state` passes the path, and the connection-only constructor keeps an empty path. `Guard::reopen_if_replaced` will do nothing when the path is empty. It also does nothing when the current stamp matches the stored one by device and file id. Otherwise it recreates the parent directories, ignoring any errors, and calls `open_store`. On success it swaps in the new connection and takes a fresh stamp. It also resets `StoredLogFiles` and drops `RecentUsage`, so that what the process remembered about the old store does not hide entries from the new one.

Some edge cases need care. A missing file has no stamp, and `same_file` demands both stamps, so a deleted store is reopened. If the stamp at open time failed, each call will probably try to reopen until a stamp sticks; that seems acceptable. When `open_store` fails, the old connection stays and the error goes back to the caller, so it can try again later.

Callers still need a look. The monitor cycle should probably call `reopen_if_replaced` before importing. The settings page must treat the unavailable error as a failed read, not as an empty form. Tests should cover three things. The unavailable error must carry the special code and must not produce an empty key. Deleting or replacing the file must trigger a reopen that creates the store again and re-imports every log. An empty path must never reopen.